The mounted-disk list should tell, for each entry, whether its device is rotational, solid state, or unknown. That answer must come from the block folder passed in with the disk sources, not from the real system, so it can be tested. Each entry must carry its own device's answer, never a default or a neighbour's. A missing flag file and an unexpected flag value should both show as unknown, and the unexpected value should be kept.

refresh_disk_list builds a DiskList from the mounts file named in the DiskSources, and the fixture's fs_.sources lets a test pass a block folder along with the mounts path. Each DiskEntry has a mount_point and a kind. Whether every entry's kind really comes from its own device's queue/rotational file still needs a look. The failure modes I worry about are all quiet ones. The kind could be left at its default. It could be read once and reused for every entry. It could be picked up by position, so it lands on the wrong line. If every device had the same flag, none of these would show, so the test gives each device a different flag. Any implementation fixes I find go in the code that fills the entries.

The fixture writes flags under the temp directory: "1\n" for qv-rot, "0\n" for qv-ssd and "7\n" for qv-odd. The trailing newline is there so the parser has to cope with it. The qv- prefix keeps the names away from real devices. The mounts file lists five lines in order, and the device name is taken from the /dev/ path. One device, qv-none, has no file, and the test expects DiskKind::unknown(-1) for it. The odd flag 7 should give unknown(7), keeping the raw value. qv-rot appears twice so a repeated device gets the same kind both times. Comparing (mount_point, kind) pairs as one vector also pins down entry order and count. That needs DiskKind to support equality.